The sources are not formatted consistently. Some lines run well past the project's line width: the drive-name table, the drive-spec guard, the drive-type root check, several case-insensitive comparisons, and a few test lines. Other lines break earlier than they need to, such as the OsGetProfileString signature. Comment alignment and include order also vary between files. The whole tree should match the project's formatter output, so that a formatting check reports nothing and later diffs show only real changes. Behavior must stay exactly the same.

Today the POSIX drive code mixes two styles. Some lines clearly exceed the width the rest of the project keeps to. These include the kNames table in TypeByName, the entry guard in LoadFromEnvironment that skips malformed specs, the one-line root check in OsGetDriveType, and the tolower comparison in SameText. The OsGetProfileString signature has the opposite problem: it wraps after defaultValue, although buffer still fits on the first line. The same pattern appears in the Windows implementation, in the shared header declaration, in SameStartNoCase, and in the tests.

I want to run the formatter over every affected file and accept its output, rather than fixing lines one at a time by eye. Hand fixes would drift again and would not show whether the tree is clean. Using the tool's output also makes the header declaration and both OsGetProfileString definitions wrap at the same point, so the three copies of the signature stay easy to compare.

The edits that need the most care are the ones that reflow expressions. In WindowsPath, the inside test is a conditional. Its true branch is native[0] == '/'. Its false branch is the prefix compare joined by && to the check that the match ends at the folder length or at a slash. The new layout only moves the ? and : to their own lines, so the grouping must stay the same and the && must still sit entirely inside the false branch. The guards in LoadFromEnvironment and OsGetDriveType keep the same conditions; only the continue and the return of DriveNoRootDir move to the next line.

The skip macro in the test helper needs its own check. After reflow, the if and the GTEST_SKIP stream sit on separate continued lines, and every line except the last must still end in a backslash. The skip message is split into two adjacent string literals. These concatenate back to the same text, so the skip reason does not change.

The include changes follow the same rule. Each test now includes the header it tests first, then a blank line, then the rest. This order also shows whether that header compiles on its own. In the Windows file, windows.h gets a comment saying the other system headers rely on it, and a blank line after it. The blank line keeps it in its own block, so include sorting cannot move it below io.h or shlwapi.h. The other edits only touch whitespace: trailing comments are aligned with at least two spaces before the slashes, and the IsDriveUsable cases table gets one entry per line. All of these leave behavior untouched.

No new test is needed, because nothing observable changes. The existing drive, path, and INI tests should pass as they do now. In particular, the ConfiguredFromEnvironment test's spec string is only rewrapped and keeps the same contents, so that test should pass unchanged. The check that matters is a dry run of the formatter over the tree that reports no differences, so any unformatted line added later is caught.